Many test files each carry their own copy of "read a whole file into a string" code, whether as a local helper, a lambda, or a few inline stream lines. These copies differ slightly and clutter the tests. Test code should read a file's bytes one shared way so the tests stay short and consistent.

In this file, Contents walks a folder recursively and maps each relative path to a string. Folders map to the marker "<folder>", and regular files map to their bytes, read by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. Other tests repeat the same idea: ReadFile helpers, a `read` lambda, istreambuf_iterator one-liners, and a ReadSource helper. I am pulling all of them into a single test::ReadText in a shared support header. It takes a path and returns the whole file. Callers pass both std::string and std::filesystem::path, so it should take a filesystem::path.

Here the loop body collapses to one conditional assignment. The folder marker and the relative-path keys stay exactly as they are, and the sstream include goes away. fstream is still included, and whether it is still needed is worth a look. ReadText must keep binary mode so that CRLF bytes (the memo tests compare "\r\n") and audio data come back unchanged. The existing tests that compare folder and file contents already pin this behaviour, so they need to pass as before.